The group-by-domain, sort-addresses, split-output and remove-duplicates operations are listed in the command-line table but do nothing: their handlers are empty. They should produce the output their descriptions promise. In particular, split-output should write numbered files of --lines lines each.

Today SaveLines hands a lambda to WriteFileAtomically. The lambda walks all of m_items, appends each Line() plus "\r\n" to a buffer, and flushes the buffer to the sink once it reaches 1 MiB. Most of the new operations can end with a plain SaveLines. Splitting is different, because it needs to write a slice of the list to each file. Copying every slice into a temporary TStringList would duplicate a possibly large list. So I will add a range writer that takes a first index and a count, and turn SaveLines into a call for the whole range, so the chunking and line-ending logic exists once. The lambda will capture the begin and end iterators instead of this.

For edge cases, a positive count gets CheckIndex on both the first and the last index. A count of zero or less skips the checks and writes an empty file. Apart from this, the empty stubs have to go, real handlers have to be written, and the operation table's last flag has to flip to true. Tests should cover three things: SaveLines output is byte-identical to before, a tail range writes exactly those lines, and zero count gives an empty file. An out-of-range range should fail, probably by throwing from CheckIndex, which I still need to confirm.